The still-image device's contract with user-mode clients is written down several times over. The library defines its own I/O control codes, buffer sizes and device name. The driver and the fake device used in tests hard-code the same hex codes and byte counts. Nothing checks that these copies agree, so the driver could change a code or a size while the library keeps the old one, and neither side's tests would notice. I want one definition of the device contract that the library, the driver and the test fakes all share, so a mismatch cannot go unnoticed.

Right now this library file has its own local numbers: a property block of 21 bytes, a colour default table of 112 bytes with 9 rows, and a 2-byte firmware version exchange. It issues IOCTL_COLOR_SETTING, IOCTL_COLOR_DEFAULT and IOCTL_GET_FW_VERSION, and those come from a zvqm header that lists every still-device control code as an inline constexpr. In the fake device that the tests run against, the switch cases are the bare literals 0x22002C, 0x220038, 0x22003C, and the sizes 112, 21 and 6 are written out again. The device name and the TWAIN_Open_Status value are spelled out in yet other places. That makes three or four copies of one agreement.

The cause is plain duplication across the kernel/user boundary. The driver header, driver/still_device_contract.h, already looks like the natural owner of the wire format. So I'm moving the codes into a still_ioctl namespace and the sizes, names and registry values into still_device, both inside that header. Then I'm deleting the zvqm copies rather than keeping them as aliases. Aliases would leave a second spelling people could keep reaching for. With the duplicate gone, every user of the old names has to be touched: the device header loses its IOCTL_ list and kMaxReadBytes, and the ReadingLoop comment should point at still_device::kMaxReadBytes. The init code switches from devproto:: and kRegistryKey/kDeviceName to the still_device names. Probably other library files still use IOCTL_OPEN_STREAM and friends, and those need a look too.

In this file, kPropertyBlockBytes, kColourDefaultBytes and kColourDefaultRows now get their values from the contract, and the firmware request and answer arrays are sized by kFirmwareVersionBytes. The firmware check currently compares returned against a literal 2. I'd rather compare against sizeof answer so the check follows the array size. Some things stay as they are, because they are layout details of this library's interpretation rather than contract sizes: kColourDefaultRow, kBlockMaximum, kFirmwareInfoBlock, the exported signatures with their literal 10 and 112, and the write of block[20] = 1. The fake device keeps its in[20] test and its 20-byte copy for the same reason.

Edge cases to keep in mind: InAnnouncedRanges still requires the table's first little-endian word to equal kColourDefaultBytes. That stays correct only as long as the constant keeps the driver's real value, which is exactly why it must come from one place. ToyCam_GetColorDefault still copies sizeof output into a caller buffer declared as 112. If the contract size ever changed, that signature would silently disagree with it. A static_assert there could be worth considering, but the driver test already pins the value.

Sharing a constant doesn't protect clients that were built earlier. If someone edits the header, both sides move together and old binaries break without any warning. So the driver test should static_assert the concrete values: kOpenStream 0x220000, kComBufferWrite 0x220028, kColorDefault 0x220038, kGetFWVersion 0x22003C, kOpenRequest 58, kConnectGone 100, and the byte counts 112, 21 and 6. The still-device tests should also read and write the registry through kOpenRequestValueName and kSnapshotValueName instead of string literals.

The fake DeviceIoControl and CreateFileA should switch on the contract constants and compare against kClientPath. That way the library's tests exercise the same numbers the driver defines. The existing library tests for get/set property, colour defaults and firmware version should then pass unchanged, since behaviour is identical.